The charger can now keep a Prometheus text file of its state for node_exporter, but the end-to-end suite only checks that node_exporter serves a rig's values from its textfile directory. Nothing runs a real charge and checks the file the charger itself leaves. I want coverage that, across a full charge and a stop, the file exists while charging, passes promtool every time, and ends with values that match the charge log and the confirmed supply-off. I also want coverage that an unwritable or missing directory is reported once, does not interrupt the charge, and that recovery is reported once.

Right now the Prometheus group starts node_exporter against a textfile directory and checks that it serves a rig's lines, such as the stage and the stage current. That only shows node_exporter reads what it is given. It does not show that the charger writes a file worth reading, that promtool accepts it at every write, or that its last write after a stop tells the truth. The charger side now counts accepted and refused replies, records the last reply's time, keeps the start time, and is given a metrics directory at build time. All of that needs a check from the outside.

I will run a charger binary built to write into "metrics" under its working directory, named charger-metrics, the way a rig's would be. A rig build writes to node_exporter's system directory, which needs the installed machine. A relative directory lets each test run in its own scratch directory, and lets a test make that directory read-only or leave it out. I am slowing fake time from x20 to x4. The stop's half-second read-back then leaves the loopback supply about 125 ms of real time to answer, which matters on a busy machine. To read the file I will parse it into a map of "name{labels}" to value text, and look each value up with the charger's rig label.

The main test balances every cell in every reply, so the charge steps through three stages and then ends. The first write follows the first poll's console lines, so I wait for the file to be non-empty rather than for a console line. At that point the output should read 1 and promtool should pass. After the end of charge and a few more polls, SIGTERM must report the supply off, read back 0. Then the file should have output 0, no alarm, FINAL_STAGE with STAGE_CURRENT formatted to two decimals, and the scripted pack's readings. The accepted count should equal the number of log records, with none refused or lost. The start timestamp plus "olm.log" should be the charge log's name. The last reply and the end-of-charge times should each be within a second of the matching record, since the two clocks are read a moment apart, and the end of charge falls at the fourth record. The pack should receive "@AF\n" once for every record beyond the first three. No ".tmp" file should be left behind. promtool's output must be empty, not just its exit code zero.

For failures, a read-only directory must give exactly one stderr line, "cannot create it (Read-only file system)", however many polls there are. The charge must still go on: at least four log records and at least four stage-zero current commands. A missing directory should give the "No such file or directory" line once. After I create the directory, and three more polls, a single "written again" line should follow, and the file should pass promtool. Both failure tests stop with SIGKILL so no stop messages end up in stderr, which is compared exactly.

Around the test file, I need the map include and charger/stages.h for STAGE_CURRENT and FINAL_STAGE. I also need using-declarations for countOf, readFile and StatusFields from the harness. The binary path CHARGER_METRICS_BIN probably has to come from the build definitions, so that still needs a look.

Taken together, the tests pin down when the file first appears and that it stays valid. They check that its final values agree with the charge log and the confirmed off, that a write failure is said once, and that the charge runs on regardless.